The schedule service reacts too slowly and too noisily to event triggers. Work that is already due when the service starts waits for a first pass through the loop's wait before anything happens. Task roots that are not yet available, such as a volume that has not appeared, are retried only rarely. And every mount change writes a "(re)loaded; next run …" line to the journal for each task with an insertion trigger, even though nothing about those tasks changed. Start-up and device-insertion runs should begin promptly, and the journal should record only real reloads and actual runs.

In Loop, each pass calls StartPending, waits on the wake, task-folder, realtime and mount descriptors, and handles whichever is ready. Only after that does it call ReloadDirty (when FReloadAt has passed), FireDueSchedules and FireRealtime. So on the very first pass nothing due has been fired before the service blocks. A schedule already due at start-up, or realtime work already queued, waits until some descriptor wakes the loop or the wait times out, which can take up to kMaxWaitMs. I want to move the reload check and both fire calls to the top of the loop, ahead of StartPending. That way anything due is fired and started in the same pass before the loop blocks. Later passes behave as before, because the loop's top now follows straight on from the event handling.

Roots that do not resolve are retried every kRetryRootsMs. At 10000 ms that is slow enough for a freshly mounted stick to sit idle noticeably. Dropping it to 2000 is a cheap way to catch roots sooner. It stays well under kMaxWaitMs, so the wait bound is still governed by the other timers. I still need to confirm where the constant feeds the wait computation.

The mount handler reloads every task with OnInsertion set, because a volume label may only resolve once its device is present. That reload goes through LoadTask(id, false), which logs the "(re)loaded" line every time. For a reload the user did not ask for, that is noise. Rather than passing atStart=true, which could change other start-up behaviour in LoadTask, I'll add a separate quiet flag, defaulting to false, that suppresses only that info line. Broken or missing tasks should still be dropped with their own line, since that path is separate from the suppressed message.

A test should pin down two triggers. A start-up task runs exactly once per boot and not again on a restart. Mounting a device under one task's folder starts exactly that task, so exactly one "started (" line appears and the backup file lands on the mount.